The agent registry stores and looks up agents by the raw core identity type, with a public, writable byte array, so any caller can treat an arbitrary id as a registry key. Registry records, suspend reasons and lookups should use their own registry key type. This benchmark fixture must still build and populate the registry the same way.

The fixture currently aliases ZezuzId from the registry namespace and writes bytes 0, 1 and 7 straight into r.zezuz_id.bytes. The registry header is dropping its core::ZezuzId alias. ZezuzRecord::zezuz_id becomes a ZezuzKey, which is built from a platform::Uuid and exposes its bytes only through bytes(). So the direct byte writes will not compile. I will fill a local vl::platform::Uuid with the same byte pattern (n, n >> 8, 0x5a at index 7) and assign r.zezuz_id = ZezuzId(key). Keeping the name ZezuzId as an alias for ZezuzKey leaves the rest of the fixture unchanged. That beats renaming every use here.

The other call sites follow the same pattern, in the interceptor tests, the gRPC benchmark and the topology parser. The thing to keep is that each agent gets the same key bytes as before. Then lookups in the benchmark hit the same distinct entries, and the results stay comparable with earlier runs.